Under "Bemessung", a DIN recipe-masonry wall whose unit strength class is hidden on the page does not get a designed class. The engine uses the first table row's value. The printout labels it "(Eingabe)" or gives no strength class. What is wanted is that the engine takes the weakest class from the norm's table with which every check passes, prints that class's σ0 or fk as the table value, and names the class, so the design result is meaningful.

Right now ReadWall always reads "festigkeit" from the mate entry. Under "Bemessung" that class is hidden and stays at 0, so the engine works with a class that isn't there. The existing strength-marking test pins this: with DIN 1053-1, berart 0 and an entered 1.5, it expects "(Tabellenwert) 1.600 MN/m²". The better fix is to design the class, not to keep completing from a fixed row. So I compute the candidate classes for "Bemessung" with suitability 1, weakest first, with their σ0 or fk, and I skip reading the entered class whenever that list is non-empty and the masonry is not natural stone. The material name takes the chosen strength, and the printout records which class was taken and why.

In that existing case the wall carries little load, so the weakest class, 2, passes. The expected line becomes the table's σ0 of 0.500 MN/m². A new test covers more ground. It checks heavier loads and in-plane shear, where the shear bound depends on the chosen class. It covers natural stone N2 and the case where nothing passes and the strongest class is taken. It also checks that "Nachrechnen" with the same class gives the same result and that the next weaker class fails.